Several codec test files each carry their own copy of the same few helpers. Each one writes bytes to a scratch file. Each walks the decoders and colour fixture folders for files with a given extension. Each checks that opening a file by content gives the same width and height as a full decode, and a large enough decode need. The copies have already drifted apart in signature and wording. The test helpers header should provide them once, so that the WebP, HEIF, GIF and source-header tests share one definition of what "the header agrees with the decode" means.

Today the GIF and HEIF header tests loop over the decoders and colour folders, filtering by extension. For each file they call decode_file and open_source. They compare width and height, then require decode_need to be at least the file size plus the decoded bgra bytes. The WebP test does the same and also checks lossless_coding. The source-header test has a per-case flag. When it is set, the bound is file size plus image bytes; otherwise it is one decoded row, image bytes divided by height. Each of these files also defines its own write_file. Three take a span and one takes a const vector reference.

I'll move write_file, a fixtures_with(extensions) collector and an expect_header_agrees_with_the_decode(file, whole) check into the testing helpers. The boolean covers both bounds, so the source-header cases fit without a second helper. Using EXPECT_* inside an inline helper means the header must include gtest. It also needs codecs/decode.h for Image, decode_file and open_source. Every failure still streams the file path, so a failing fixture stays identifiable. The WebP-only lossless check stays in its own test and calls open_source a second time. That is simpler than returning the source from the helper.

Some callers need small edits. The WebP test now appends its scratch far.webp after the fixtures instead of before; the order doesn't matter. The HEIF and GIF counts become size_t comparisons against 9u and 5u; the WebP count already compares against 7u. The source-header test passed a braced character list to write_file. That can't deduce a span, so it needs an explicit std::vector<std::uint8_t>. An empty {} should still convert to an empty span. Each test file drops its local write_file and the fstream include, and brings in testing::write_file with a using-declaration. The tests themselves pin the behaviour: every fixture's header size matches the decode, and the need meets the stated lower bound.